The conversion tests cover text round-trips and the calendar, file and directory types. They never check that each numeric type converts to each other numeric type. A missing or wrong entry in the numeric conversion table could therefore go unnoticed. Printing is also thin: nothing checks a negative number or a value wider than 32 bits, nothing checks that a file prints as its path, and the digit reader is never tested with an unsigned long above 32 bits. I want tests for these cases so that a regression in any of them fails the suite.

The existing conversion tests check a few things. Text becomes a number or bool only when the text is wholly one, a double survives a trip through toText, and dates, times, files and directories convert among themselves. No test walks the numeric types pairwise, although bool, short, int, long, float and double each need a route to every other. The DtConvert test checks unsigned short and unsigned long long at their limits. It skips unsigned long, whose width can differ between platforms.

For the matrix I want something compact rather than thirty hand-written EXPECT_EQs. A template that takes one From type and a pack of To types can fold over the pack, and the test calls it once per source type. The value to convert is 1, because every one of these types holds it exactly. That includes bool, so truncation and rounding cannot muddy the result. A value of the same type is copied by its holder rather than converted, so the same-type pair is skipped with if constexpr on std::is_same_v. That check needs the type_traits header. Each expectation streams the typeid names of From and To, so a failure says which pair broke instead of pointing at a shared line.

Printing gets two cases: toText(-12) should be L"-12", and toText(1L << 40) should be L"1099511627776". The second assumes long is 64 bits. On a platform where long is 32 bits, the shift overflows the type, so that expectation probably needs a look there. The file case checks that toText of a file gives back its path, to match the existing directory check.

For dtconvert into an unsigned long, the text L"4294967296" is one past the 32-bit maximum. It should be accepted and read back exactly, which again presumes a 64-bit unsigned long. The existing short and long long limits stay as they are. No production code changes here, so any of these tests that fails points to a real gap in the conversion manager or the text formatting. That is the point of pinning them down.